On the frameless main window, any left-button press on the title bar immediately hands the window to the window system's move. Because of that, a plain click or a double click on the title bar never reaches the dialog as a click. The double click that should toggle the window between the work area and its saved size stops working on platforms where the system move succeeds. A press, or a small jitter of the pointer, should leave the window where it is. Only a real drag past the platform's drag distance should move the window.

In mousePressEvent, when the press lands outside the resize border (m_region is Frameless::None), the code records m_dragOffset and at once calls windowHandle()->startSystemMove(). If that succeeds it clears m_pressed. From then on the window system owns the pointer, so the release and any double click never come back to the title bar. When the system move is refused, mouseMoveEvent falls back to moving the window by hand on every move event, even a one-pixel twitch. Either way, a click is treated as the start of a drag.

I want to put off deciding until the pointer has actually travelled. On press I keep m_pressPos and clear m_dragging. Edge resizing stays as it is, still started straight from the press. For moves I route through a new followsPointer(global). It returns false while the manhattanLength from m_pressPos stays under QApplication::startDragDistance(). Once the pointer crosses that, it sets m_dragging and tries startSystemMove. If that succeeds it clears m_pressed and reports no manual move. Otherwise it reports true, and every later move follows the pointer with the existing offset. I need QApplication rather than QGuiApplication for startDragDistance, so I switch the include and the primaryScreen call too. The header needs the new members and the declaration.

The tests now drive input through the top-level window with QTest, so Qt's own routing and double-click handling are exercised. They should pin down three things. First, a press, a jitter of a couple of pixels and a release leave the geometry unchanged. Second, a double click on the title bar still maximises to the available geometry and then restores. Third, a full drag still moves the window, and the resize paths keep working.